The recording session defines its own private adapter class to receive the acquisition library's sample and status records. It picks its behaviour from a boolean flag and casts the raw payload by hand. This is awkward to read and easy to get wrong. Record delivery should be typed per record kind and reusable across the codebase, so that a wrong payload type cannot be wired to the wrong handler.

Right now Impl holds two instances of a nested Consumer class that derives from IDataConsumer. Each instance is built with `this` and a bool. In receiveData the bool decides whether the PData payload is static_cast to OndiraData and sent to onSample, or cast to StatusData and sent to onStatus. The bool and the cast are not tied together by the type system, so swapping the `true`/`false` in the constructor list would compile and quietly misinterpret the records. I want a generic consumer templated on the record type. It takes a callable with that record type, does the cast once inside itself, and then calls the callable. The members become RecordConsumer<OndiraData> and RecordConsumer<StatusData>, each initialised with a lambda that captures `this` and forwards to onSample or onStatus. I prefer this to keeping a per-class nested adapter, because other parts of the project probably receive library records the same way and can share it.

The template has to live in a shared header. It needs to derive from IDataConsumer and override receiveData(PData&). The callable is probably best stored as a std::function or as a template parameter. The lambdas capture `this` during construction, which is fine because they only run once the library delivers data. A test should check that sample records reach onSample and status records reach onStatus, with the payload unchanged.